The board can only be played with the mouse. Keyboard-only players and screen-reader users can't move over tiles, pick them, or build layouts in the editor. I want a keyboard cursor on the board and in the layout editor that stays in step with the pointer, without jumping away from where the keys left it, so that someone can mix mouse and keys freely.

Right now the pointer handlers only record pointerX_ and pointerY_, then go on to hover highlighting and clicks. Nothing keeps a keyboard cursor in step. In the editor, FollowPointerInEditor copies the pointer's cell into editorCursor_ on every move whenever the editor is running. Once the arrows and Page Up/Down can move the place cursor, a stray mouse event would overwrite where the keys put it.

So on both pointer move and pointer release I call CursorFollowsPointer with the tile under the pointer. That is TileAt when OverGrid holds, otherwise 0, so leaving the grid clears it. The cursor follows hidden and only a key makes it show. That way hovering doesn't suddenly draw a focus frame, but the keys start from wherever the mouse was. On release I do this before the reveal-countdown early return, so the cursor tracks even while a Memory pair is on show.

In FollowPointerInEditor I also bail out when cursor_.Shown is set. Otherwise the cell the keys chose would be lost after an add or delete that triggers a refresh. A test should check that after keyed Activate and Delete the place cursor and its description stay on the same cell.